On the job/system tab, the save, new, delete, previous and next buttons for jobs and systems do nothing useful. Each click only pops up "Saving and browsing jobs and systems is not available yet." Dealers need to save a job with its systems, start new ones, delete them, and step through what they have stored in job.mdb. The job list should still read sorted, as a user reads it. Finding a job or a system should stay quick no matter how many jobs a dealer keeps.

Right now FrmStyle keeps two working recordsets over job.mdb, RsJob and rssys, each with its own database handle. Each one is opened from a free SQL string plus bound values (ssqljob/ssqljobParams, ssqlsys/ssqlsysParams), and those are stored so the recordsets can be rebuilt after a release around compaction or restore. openHeld makes sure a failed open leaves nothing held. loadJobList opens "select * from build" and sorts the names case-insensitively inline. The job/system buttons are all wired to a single notYet lambda.

I want the job and system behaviour to live in its own class, JobTab, which FrmStyle owns. wireHandlers will create it and call wire(). A jobTab() accessor lets other code reach it. The raw SQL is only ever one of two things: every job, or the systems of one job. So the header shrinks to openJobRecordset() and openSystemRecordset(jobno). The only state needed to reopen is the job name in rssysJob, which is optional because no system recordset may be open. A jobsWereOpen_ flag records whether RsJob was held when the recordsets were released. Queries and sorting move into a job store so JobTab and FrmStyle share them, and the upgrade step adds indexes on jobs and systems. One thing still needs a look: the old openHeld guarantee that a failed open holds neither file nor recordset. openJobRecordset resets DbJob before opening the store and assigns it only after openJobs succeeds, which keeps that guarantee on the job side. I need to confirm the system side does the same.

Tests: the existing UnreadableJobFileIsNotHeldOpen must still pass. The "not available yet" test goes away. New tests should check that buttons save, create, delete and step through jobs and systems, that the list stays case-insensitively sorted, and that the recordsets reopen at the same position after release.